The flow cover separator and the GUB cover separator each carry their own copy of the same single-row scan: walk the rows, filter by length, try both finite sides, stop at the cut limit. I want one shared scan so that both behave identically and later single-row separators stay consistent.

Right now separate_flow_covers walks every row while found < in.max_cuts. It skips rows with fewer than 3 or more than kMaxRowLength entries. For each side it takes row_up or the negated row_lo and skips it when std::fabs(b) >= kInf. It then calls flow_cover_of_side and pushes any cut that comes back. separate_gub_covers repeats the same loop around gub_cover_of_side, so the row filter and the cap can drift apart between the two. I'm moving the loop into a template in the header that takes the per-side builder as a callable. Each separator then passes a lambda that captures its own extra state, vub or the conflict graph. I prefer a template over std::function or a function pointer because it adds no indirection in the inner loop and lets each caller capture what it needs. The early return when graph.cliques() == 0 stays in the GUB separator.

One thing to check is the infinity test. The shared version tests b >= 1e30 || b <= -1e30 in place of std::fabs(b) >= kInf, so I need to confirm that kInf is 1e30. Otherwise, rows near the bound would change behaviour. Tests should pin down that both separators produce the same cuts as before, that in.max_cuts still caps the count, that short and over-long rows are skipped, and that an infinite side is skipped while the finite side is still tried.